This demo program keeps its own copies of small helpers: a call wrapper, a one-line status printer, and the ending that sets the exit code and closes all tables. Other demos probably repeat the same code. They should share one version so each demo's ending stays correct.

The file now defines `call` as a thin wrapper over `rt::call`, and `say`. `say` clears the top line with `con::scroll(0, 0, 0, con::maxcol())`, writes the text at 0,0 in attribute 0x07, and flushes. `run` passes `demo()`'s result to ERRORLEVEL and then calls DBCLOSEALL. The comment explains why: the runtime's own end does not close the tables first, so a program has to do its last CLOSE ALL itself. Each demo that copies this ending can forget that step or do it in a different order. The whole demo set is probably gaining more programs as the index error work grows.

I will use the shared demo helpers through using-declarations, so `open_shared` and the rest of the file stay unchanged. `run` hands `demo()`'s result to one shared ending. I need to check that the shared versions behave the same: `say` must still clear only the top line with the same attribute, and the ending must still set ERRORLEVEL before it closes the tables. A run of this demo should still exit with 9 and leave no table open.